The simulated NIC function exposes only a register BAR, an optional I/O BAR and an optional MSI-X BAR. The chipset-integrated LAN family (oxalan) needs the function to also expose a small flash window as a memory BAR so the driver can reach the NVM through it. Today there is no way for the block that owns that flash to attach it to the function. Without it, the family's NVM access path cannot be exercised against the model.

Today NicFunction decodes BAR 0/1 as one 64-bit memory BAR for the 128 KB register range. BAR 2 is the I/O BAR of 32 ports, and BAR 3 is the 32-bit MSI-X table BAR. The mapped bases live in mapped_registers_, mapped_msix_ and mapped_io_. The oxalan family's flash sits behind an MmioDevice owned by another block, and nothing lets that block hand it to the function. I am giving the function a setter that records a base and a device while the board powers on. When a flash window is set, BAR 0 becomes a 32-bit register BAR and BAR 1 becomes a 32-bit flash BAR of 4 KB. That keeps the BAR numbering for BAR 2 and BAR 3 unchanged instead of adding another slot. I store flash_window_base_ and flash_window_, and I track mapped_flash_window_ like the other mappings so it can be unmapped on reprogramming or slot power off.

ConfigRead and ConfigWrite must handle the two layouts. The size probe of BAR 1 has to report 4 KB only when a window exists, and BAR 0 must stop reporting the 64-bit type bits in that case. SlotPower has to map and unmap the window consistently. Tests should check both layouts' sizing responses, that accesses through the mapped flash BAR reach the device, and that a function without a window keeps the 64-bit register BAR. The driver side also needs its oxalan init and family data, which probably move into their own files.